The twips-to-pixels factor of 15 is defined separately in several Win32 source files: the screen metrics, the main window and the list view. A change to how geometry maps to pixels could reach one file and miss another. Convert twips and pixels through one shared definition, with no change in today's results at 96 DPI.

Right now Win32Screen::WidthTwips and HeightTwips each multiply a GetSystemMetrics pixel count by a file-local TwipsPerPixel of 15. The window and list view files keep their own copies of that constant, and two of them do their own lround division going the other way. The shared header that describes the window surface is getting TwipsPerPixel, LayoutDpi and the PixelsToTwips/TwipsToPixels helpers. So I delete the anonymous-namespace constant in this file and call PixelsToTwips on the SM_CXSCREEN and SM_CYSCREEN values.

With the default dpi of 96 the factor cancels, and the result is still pixels × 15. That keeps the behaviour the same. I am not passing the real screen DPI here yet, since that would change reported sizes. The window's ToTwips and ToPixels and the list view's column width move over in the same way. A test should check that PixelsToTwips(n) equals n·15 and that TwipsToPixels rounds half-pixel values as lround does.